The write benchmark feeds trqput one record at a time, each from its own separately allocated vector. That is not how the record layer calls the utility. The record layer hands records over one after another from a single buffer of its own. Because of this, the measured write throughput includes memory-access patterns that real callers never produce, and it may flatter or penalise the writer. I want the write path of the benchmarks, including the write that prepares the read benchmark, to pass records from one contiguous buffer. The record contents and sizes should not change.

Right now `Cards(megabytes)` returns a cached `std::vector<Bytes>`, one heap vector per record. `Write` loops over that vector and calls `trqput` with each element's size and data. The caller layout this exercises is scattered memory. The record layer that the benchmark is meant to imitate keeps its records back to back in one buffer, and that difference can shift cache behaviour in a loop that is supposed to measure the writer. So the input to `Write` needs to change shape, not the records themselves.

I'll add a flattened form: one `Bytes` holding every record in order, plus a vector of end offsets. I prefer end offsets to (offset, length) pairs because each record's start is simply the previous end, which makes the loop trivial. The flattened form is built lazily from `Cards(megabytes)` and cached the same way `Cards` caches. That means a static small and a static large instance, chosen with the same `megabytes > 4` test. The contents therefore match exactly, and the build cost stays outside the timed loop. I could flatten inside `Write` on every iteration, but that would put copying into the measurement, so it has to be cached up front.

For the empty-cache check I'll use `ends.empty()` rather than `bytes.empty()`. A set made only of zero-length records could leave `bytes` empty even after it is built, whereas `ends` gets one entry per record. If `Cards` returns no records at all, the cache is rebuilt each time, which is harmless. Zero-length records still work: `end - begin` is zero, and `data() + begin` stays a valid pointer, at worst one past the end. The cast of the length to `std::int32_t` stays the same as before. The `(i & 4095) == 0` heap sampling and the `rc == 0` loop guard also stay as they are.

`Write` changes its signature to take the flattened form. Both callers have to follow. In `BM_TrqWrite` I'll fetch the flattened set before reading `rmGetHeapCount()` into `base`, so the one-time allocation isn't counted toward peak heap. `BM_TrqRead` passes the flattened set for its setup write. It keeps the original vector for `Read`'s comparison and for `records.size()`, and `TotalBytes` stays based on that same vector. I should check whether any other caller of `Write` exists.

To test this, I'll run the round trip in the read benchmark. It should still succeed, which confirms that slicing by end offsets reproduces each record byte for byte and in order. I also want to confirm that the reported peak heap for writes doesn't include the flattened buffer.